A forced launcher run only starts the backups today. The command-line options that should happen around them are accepted but do nothing: asking which power action to take (`-prompt`), terminating programs (`-term`), locking the screen (`-lockscreen`) and ending the session (`-end:…`). Error reports are also never mailed. The run should ask first and do nothing at all if the user cancels. It should carry out the other steps in a fixed order, log any failures and the announcement, and mail the whole log when an error occurred. A build without these abilities should log a clear error for each one and still run the backups.

Right now `CheckForce` starts the backups for the chosen group, writes the log and sets an exit status. Nothing consults the prompt, terminate, lock-screen or end-of-session options, and nothing sends a report. Those steps touch the desktop session and the mail system, so they cannot be called from a test. To pin their order and their effect on the log, the core needs to reach them through replaceable parts. I plan a session-actions interface with five calls (ask the power action, terminate programs, lock the workstation, announce, perform the power action) and a mailer interface with `Enabled` and `SendReport`. The core receives them through setters, and a default implementation stands in when none is set.

The ordering follows from what the log has to say. The prompt comes first because its answer decides whether anything runs. Termination comes before the backups, so its failure lines appear between the log header and the group line. The lock follows. The announcement is logged after the backup lines with the `  ==> ` prefix and is followed by the power action itself. Failures returned by termination go in as `  *** ` lines. The mail goes out after everything has been logged, and only if an error happened, so the report carries the full `LogList` and includes the announcement.

A cancelled prompt is the main edge case. It must return before anything is written or started. No calls beyond the ask, no new log content even with `-logmode:1`, no backup process, and an exit status of 1. The other case is a build that lacks these features. I would rather not compile the options out, because then a scheduled job would silently skip its shutdown. So the default session actions return errors. The run logs "The power action cannot be asked: power actions are not available in this build", "Terminating programs is not available in this build" and "Power actions are not available in this build". It still starts the backup and ends with status 1, so the problem is visible and the backups are not lost.

The prompt receives the group names and the current choice built from the options. Whether `-term` was given should reach it, so that the dialog can show it. The returned choice then drives termination, the log-off mode and the suspend mode that are passed to `Announce` and `PowerAction`. In the first test the returned choice asks for termination and hibernate even though `-term` is not on the command line, so the answer must override the options. Whether the report is sent should depend on an error having been logged and on `Enabled`. A clean run must not mail anything.

Besides the core itself, the platform side probably needs real implementations of the session actions and of the mailer. The command-line parsing may need a look to make sure `-prompt`, `-lockscreen` and `-end:` reach the core in a usable form. The default mailer should report itself as disabled.

The tests should record every call on fakes. One run with prompt, lock screen and log mode checks the exact call sequence and the exact untimed log. It also checks that exactly one report equal to the whole log is sent, and that the log file contains the announcement line with CRLF. A clean run must send no extra report and exit with 0. A cancelled run makes only the ask call, exits with 1, leaves the log file byte-identical and starts no backup. A second test with no fakes checks the three "not available" errors, that one backup still starts and that the exit status is 1.